Locating a row (for example after a search or when jumping to a record) in a large summary list that is read a page at a time is slow or unreliable. Today the target's page is read from the nearest rows already loaded, so a jump far into the list, or into a run of equal order values, may read much more than one page or miss the row. The wanted outcome: locating a row costs about one page, lands on the right row, and does not force the whole summary to be computed when cheaper keys can give its place.

Right now `locate` asks `pager_.position(f, value, error)` for the row's index. It returns early only if that index is below `count_` and `matches(*position)`. Otherwise it falls back to searching among the pages already read and then reading on from its page. So a far jump costs reading toward it from whatever is nearest. The pager can report more. `position` can hand back the order values of the located row, and `rowsAround` can read a page positioned around those values. The owner can also supply the key column of a summary (the new `keys` in `ListPages`), so the place of a key can be counted without computing the summary. That means `setStatement` here has to take `ListPages` instead of a bare page `Statement`.

My plan is a `loadPageAround(page, before, at)`. It fills `pages_` for that page from the rows around `at`, with `before` rows ahead of it inside the page. If `rowsAround` returns nothing and gives no error, it means "read it by its place instead", so I return and leave the old path in charge. On an error I store an empty page, count the fetch and call `readFailed`. I only call it when `at` is non-empty and the page is not already loaded, so pages already read are left alone.

There is an edge case. `position` may have to take a snapshot, for example when the key is not enough and the place needs another order. Then the pages already read no longer match the source. So after the call I check `takeSourceChanged()`, and if it is set I reset the model, clearing `pages_` and remapping columns. This happens before the error check, so a failed count still leaves a consistent model. Tests should check three things: locating deep into a paged summary reads about one page, ties at the target's order values still find the right row, and a snapshot taken during locate resets the rows read earlier.